The Qt main window menu test carries a long list of includes for Qt widgets, gtest/gmock, platform headers and test-support servers. It repeats what its shared fixture header already brings in. Trim the test so it includes only what it needs, which keeps it easier to maintain.

The test file for the Qt window's menu includes main_window_qt.h, a long run of Qt headers (QApplication, QCheckBox, QMessageBox, QToolButton and others), chrono, functional and thread, gmock and gtest, and several project and test-support headers. It also includes tests/app/main_window_qt_fixture.h. If that fixture header already pulls in everything the tests use, the extra lines only duplicate it and drift out of date. Similar test files in the same effort are being cut down to their fixture header, and I want this one to follow the same pattern.

My plan is to keep only the fixture include. Before dropping the rest, I need to check that main_window_qt_fixture.h really includes each remaining dependency, or provides it through its own includes. That covers the Qt widget types, proxy_dialog_qt.h, tinyproxy_server.h, loopback_responder.h, updater_fixture.h and the gtest and gmock macros. If anything is missing, the fixture header should gain that include rather than this file keeping it. No behaviour changes, so the test is simply that everything still compiles and the existing tests pass unchanged.